The main-window navigation test opens the camera tab, and when that tab closes the camera writes its settings through QSettings. The test should keep those writes out of the real user configuration and give each run its own isolated settings location.

The tst_MainWindow test clicks through every tile. That includes the camera tab, and the camera saves its settings when the tab closes. Right now initTestCase only sets up fonts and one MapLoader entry, so that save probably goes to wherever QSettings resolves by default, which could be the developer's or CI machine's real Brenlow/Scopora settings. Other camera tests have the same exposure, and they are getting a shared helper, cameraTestSettings(), that returns a std::unique_ptr<QTemporaryDir>. I'll use that helper here too rather than write my own QStandardPaths test mode or environment variable tweaks, so every suite redirects settings the same way.

The directory has to live for the whole test case, because the camera writes at close, which happens late. So I keep it in a member instead of a local. If the helper fails, initTestCase should fail through QVERIFY and not let the test run against real settings. The header also has to be included, and I should check that QTemporaryDir and <memory> come in through existing includes.